The render-to-file tests and the MIDI export tests each carry their own copy of the same check for refused command lines. That check covers the exit status, a single error line starting with "songplay: " that names the problem, and an unchanged folder. The two copies can drift apart, and a new test would need a third. The check should live in one place in the shared test support so that any test can use it.

Today RenderOut.ErrorsAreOneLineAndLeaveNoFile and MidiTest.ErrorsAreOneLineAndLeaveNoFile each declare a local Case struct (args, status, says). Each test snapshots dir_.Names(), then runs every case under SCOPED_TRACE. For each case it expects the status, an error that starts with "songplay: " and contains the text, a newline count of 2 for status 2 (usage errors add the usage line) and 1 otherwise, and folder names identical to the snapshot. I'll move the struct into the shared program_run header and put the loop into program_run.cc, with gtest included there, since EXPECT_ macros in a helper still report into the calling test.

Each fixture runs the program through its own Run member, so the helper can't call that directly. It takes a std::function callback, which means the header needs <functional>. The TempFolder is passed by const reference, so Names() must be const, and that still needs a look. The assertions stay exactly as they are, so both tests keep their current meaning.